The story fuzz target changes the process working directory once, when it first sets up its files, and never changes it back. Everything that runs afterwards in the process inherits that folder. Other fuzz harnesses are moving to a pattern where each input's run enters its own folder and leaves it when done. This target should do the same, so that its runs do not depend on global state left behind by its setup.

Right now Files() builds a static StoryFuzzFiles and then, inside the one-time ready lambda, calls chdir into files.folder. It aborts if the folder is empty or the chdir fails. Only after that does it write the story source and compile it to story.sav. From then on the whole process sits in that folder. LLVMFuzzerTestOneInput relies on it: the merge file "story_merge.dat" is opened relative to the working directory. The sibling harnesses are dropping the entering form of ScratchFolder and instead hold an EnteredFolder for the duration of each input. I'll follow that here. I remove the chdir, and with it the unistd include it was the only user of. At the top of LLVMFuzzerTestOneInput I hold an EnteredFolder on files.dir.Path().

The setup code does not lose anything by no longer entering the folder. It builds its paths through files.Path and files.source, so it does not need the working directory. I still need to confirm that the compile step writes nothing relative, and that files.dir.Path() is the same folder the old files.folder named. I also drop the abort for an empty folder, so I should check that StoryFuzzFiles still fails loudly when it cannot create its folder. A test should pin down that the merge file is found during a run and that the working directory is restored after each input.